On the simulated phone line, a call to a number that no one on the line owns is reported as unreachable. A newcomer who types the wrong number on their first fax therefore gets nothing. Users want to be able to let one remote terminal (enabled with --catch-all) answer every call to an unowned number, so a first fax always reaches a terminal.

Today Line's Dial handling looks the number up with Find. When there is no callee, or the callee is the caller itself, it reports CallEvent::Unreachable. I want Line to hold a single optional catch-all endpoint and use it only when Find comes up empty. An empty number should still fail, because dialling nothing is not a wrong number. A call that lands on the catch-all must still pass the same checks as a normal callee: the caller dialling itself, the callee being busy, and AcceptsCalls. That is why I substitute the callee before those checks instead of adding a separate path. A raw pointer is enough, but Detach has to clear it when that endpoint leaves, or it will dangle.

RemoteTerminal registers itself after Attach succeeds when its options ask for this. Parsing needs the new terminal flag. Tests should cover four cases: an unknown number reaches the catch-all, an owned number still reaches its owner, an empty number stays unreachable, and the catch-all is cleared on detach.